The loader dialogue mishandles two boot-loader answers. When "APL" is followed directly by another answer, as in "APLSPM" or "APLOK", the first character of the second answer is lost and that answer is missed. Separately, an "OK" that arrives before the current loading has sent its first head makes the dialogue send a check and data built from a block of an earlier loading, which may belong to a different image. Both answers should be read correctly, and a loading should never send a block that is not its own.

Right now, when "APL" matches in OnChar, the label turns green and the handler is left, but rxBuffer_ still holds "APL". The comment there relies on the next character making the buffer too long so that it gets cleared. That clear takes the next character with it, so with "APLSPM" the "S" is lost and "SPM" is never recognised. In the same way, "APLOK" comes out as a lone "K". OnHeadOk has a separate problem. It sends whatever is in blockBuffer_, and Start clears only rxBuffer_. An "OK" before this loading's first SendHead therefore sends the last block of the previous loading, or zeros if no loading has run yet.

For "APL", I will clear rxBuffer_ as every other reaction already does, and update the comment above the match order. For "OK", checking whether the buffer is all zeros would be wrong, because a real block can be all zeros. Instead I will add a flag that records whether blockBuffer_ holds a block of this loading. Start resets the flag along with blockBuffer_, and SendHead sets it. OnHeadOk drops the answer quietly while the flag is unset, but it still clears the receive buffer so that the next answer is read whole. After the first head, repeated "OK"s must still resend that block. The header comment on Start has to say that the block buffer is cleared as well.

Tests should check these cases. After "APL" the buffer is empty. "APLSPM" gives "ASP" and then the head, both when it arrives in one piece and when it arrives byte by byte with failed reads. An "OK" before any loading, and one between Start and "SPM" of a second image, sends nothing. After "SPM", "OK" sends the second image's block, and sends it again on a repeated "OK". Existing tests that expected "APL" to stay in the buffer need their expectations reversed.